The helper that runs the child process under a debugger and collects its debug-output notices closes the process and thread handles only at the very end of the function. Any path that leaves early skips that cleanup and leaks both handles into the test process. The per-event file handles are also closed with a hand-written check in two places. Every path out of the helper should release what it owns, without duplicated checks, and the notices the tests capture should stay exactly the same.

Today RunChild starts the child with debugging enabled and pumps WaitForDebugEvent until EXIT_PROCESS_DEBUG_EVENT. It then waits on process.hProcess and calls CloseHandle on the thread and process handles. Those two calls run only when the loop ends normally. The branch where WaitForDebugEvent fails probably reports a failure and returns, and any early exit of that kind leaves both handles open. The same kind of leak is being tidied elsewhere in the test sources: COM objects and the CoInitialize scope get owners, and a raw CreateFileW/WriteFile sequence becomes a stream. So I want the same ownership style here.

Since HANDLE is a void pointer, a std::unique_ptr<void, ...> with a small deleter is enough, and I don't need a hand-written RAII class. The deleter, HandleCloser, skips both nullptr and INVALID_HANDLE_VALUE, because different Win32 calls use different sentinels for "no handle". I wrap process.hProcess and process.hThread right after the successful CreateProcess, so the failure branch before that still has nothing to close. I declare the process owner first, so the thread handle is released before the process handle, the same order as today. The raw process.hProcess stays valid for ReadNotice and the final WaitForSingleObject, because the owner only closes it when the function returns. The hFile handles that CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT hand to the debugger are not kept beyond the event, so I call the same deleter on them directly instead of wrapping them. That also replaces the two separate null checks. The handle is closed the instant it is received, which matches current behaviour.

The header needs <memory>. The existing tests that compare captured notices should pass unchanged. Handle leaks are hard to assert on directly, but running the timeout path and checking the process handle count afterwards would be the closest way to pin this down.